The loopback setup test checks the right things but is hard to read. Each expected result of a step is spelled out as a `std::pair` of a vector and a `std::string`, with the types repeated every time. The directory setup repeats itself. Two failure cases unpack results into variables only to read one field. I want the test shorter and clearer, so the cases read as statements about what the delegate heard and what commands ran. Every expectation must stay exactly the same, along with the folders created and the messages checked. Nothing about the behaviour under test should change.

Today the `Stand` fixture builds its fake root with four separate `fs::create_directories` calls. The call for `sys/module` sits apart from the others, after the write of `etc/modprobe.d/other.conf`. Its `run` method returns `std::pair<std::vector<std::string>, std::string>` and picks the request kind through the fully qualified `ExtensionRequest::Kind::activation` and `deactivation`. The test body then compares every step but the two failure cases against a freshly spelled `std::pair(...)`. It wraps each log in `std::string(...)`, because class template argument deduction on a bare literal would produce a `const char*` member. That pair would not compare cleanly with the returned one.

What bothers me is noise, not a defect. The one thing each line asserts, what the delegate heard and which commands ran, is buried under type names. A type alias for the result fixes most of it. Once the expected value is built as that alias, the string literal converts to `std::string` on its own, so the `std::string(...)` wrappers go away. It also lets `run` state its return type in one word. I name the plain "finished 0" outcome once, next to `approvedAndDone`, as a second vector. The reinstall, re-uninstall and no-module cases then all read as the same result with an empty log.

I considered a small helper function that builds the expected pair. The alias is enough, and it keeps `EXPECT_EQ` comparing the real returned value against a value of the same type. GoogleTest's printing of a mismatched pair still works, so a failure stays readable. For the two failure cases, the structured binding to `heard, log` and the later `std::tie` exist only to read `heard.back()`. `log` is never looked at. Reading `.first.back()` straight from `stand.run(true)` says the same thing and drops the unused variables. The message texts stay exactly as they are.

The four directory creations become one loop over the subpaths. Creating `sys/module` before writing `other.conf` instead of after is harmless. The two are independent, and the snapshot of `etc` is taken later, in the test. The kind selection shortens to `Kind::activation` and `Kind::deactivation`. That only compiles if a `Kind` name refers to `ExtensionRequest::Kind` in this file's scope. I need to check that such an alias or using-declaration exists, or add it near the other test helpers.

A few things need care. The alias has to be declared before `Stand`, since `run` returns it. The `done` vector must hold exactly "finished 0", and `approvedAndDone` must still be "approval" then "finished 0", so every comparison keeps its meaning. The already-loaded module case still expects a bare "pkexec /bin/sh -c\n" log for both install and uninstall, and the tree of `etc` must still match `before` afterwards. None of this touches production code. Other tests are getting similar treatment, such as a shared builder for the missing-program message, so this fits the same cleanup.

The test should pin down exactly what it pins down now. Install asks for approval and loads the module with `modprobe v4l2loopback`, and it writes both config files with their current contents. Reinstall asks for nothing. Uninstall unloads the module and restores the tree. A dismissed dialog (status 126) and a rejected module each produce their current messages and leave nothing behind. An already-loaded module is neither loaded nor unloaded. Without the module, nothing runs. If any expectation changes while I shorten the text, I have changed the test, not tidied it.